The graph view already works out where its scale tooltip bands lie over the chart's axes, but no tooltip ever shows there. When hovering the left or right Y-axis band or the X-axis band, users should see a tip that explains how the mouse changes the scale. Without it, the scale gestures are hard to find.

Today RecalcLayout calls LayoutScaleTooltips(m_chart) and stores the result in m_tooltipBands, and then nothing uses those bands to show anything. I want a small owner object, CScaleTooltips, to hold the four tooltip controls: one for the left Y band, one for the right Y band, and two for the X band. The view keeps it as a member. CreateChildren creates the controls once, after the chart and its X axes exist, with the view as owner and the chart as the tool window. They start with no area. RecalcLayout then places them from the fresh bands each time, right after it computes them. The bands already exist, so placing them there costs nothing and keeps the tips in step with resizes and scrolling.

Keeping the tips in their own object, and not adding four CToolTipCtrl members to the view, keeps the view small and lets IsCreated guard against placing them before creation. This matters if RecalcLayout can run earlier than CreateChildren, which I still need to check. OnDestroy must destroy the tips before the base class tears down the windows. A test should confirm that each tip's rectangle matches its band after a layout pass, and that no tip is active before the first Place.